Films with several audio or subtitle tracks play whichever track the file marks first, not the one in the viewer's language. Subtitle files next to a film, such as "film.srt" or "film.en.srt", are ignored. Dropping a subtitle file on a playing film replaces the film instead of showing the subtitles. Tracks should follow the user's interface languages, and matching subtitle files should appear with the film.

Right now the engine builds mpv with a fixed option table plus video and audio output. It sets nothing about which tracks to pick, so mpv falls back to its own defaults. The fixed table has no sub-auto setting, so subtitles beside a film are probably not loaded the way we want. I'll add "sub-auto" set to "exact" so only files named after the film come with it, and not every .srt in the folder. Language choice goes in Options as a list of codes, and I turn it into comma-joined "alang" and "slang" before mpv_initialize. An empty list leaves mpv's choice alone. Files can tag tracks with either two- or three-letter codes, so whoever fills the list should give both forms. The app delegate builds them from the system UI languages.

For dropped subtitles I add addSubtitle, which runs "sub-add" with "select" so the new track shows right away. PlayerManager only sends a subtitle there while a video without a load error is loaded. Tests should check aid and sid for a fixture with several languages under Japanese and English. They should also check that an exact-name .srt is picked up as external, and that a dropped one becomes sid 2 while the same player and URL stay.